When an update download is interrupted, it starts the file again from zero. When the disk fills up partway, the user gets a generic I/O error that may carry English system text. Interrupted downloads should continue from the bytes already on disk. A full disk or exhausted quota should be reported plainly as running out of space.

In this POSIX file layer, OutputFile can only be created. Once a download writer needs to keep an existing partial temporary file, it needs a way to open it positioned after its current contents, creating it if it is missing. Opening with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC gives that without a separate seek, and append mode keeps every write at the end. The Windows side has to match this with OPEN_ALWAYS plus a seek to FILE_END, and the header needs to declare the new opener.

Separately, update errors need to tell a full disk apart from other write failures. That check depends on the platform, so it belongs in this layer. Here I treat errc::no_space_on_device as full. EDQUOT has no portable errc name, so I compare the raw value under both the generic and the system category, because codes from different call sites may carry either category. A test should pin down both: the new opener appends after existing bytes and creates a missing file, and ENOSPC and EDQUOT in both categories count as a full disk while something like EACCES does not.